The status bar decides by itself what counts as a click: a left press followed by a left release inside its bounds. Click detection should follow one shared rule used across the project. Its checks should also be tested at that rule, not through the main window test suite.

Right now TStatusBar::mousePressEvent sets pressed_ only for a left-button press. mouseReleaseEvent emits clicked only when pressed_ is set, the release is also a left button, and the release point falls inside rect(). It clears pressed_ on every release. That rule lives inline in the status bar, so another widget that needs the same behaviour would have to copy it. I plan to move it into shared helpers, IsClickPress and CompletesClick, in a ClickTracking header. The status bar then just forwards its event and rect(). Since CompletesClick receives pressed_, it must clear that flag itself, or a later stray release could fire a second click.

With the rule pulled out, the statusBarReportsAClick case in MainWindowTest is no longer the right place to check it. It drives real mouse clicks and uses QSignalSpy, which nothing else in that suite needs, so I drop both the test and the include. The rule's coverage should probably sit on the helpers instead, and I still need to check that it does. That coverage should pin down that a left press and release inside the bounds counts as a click. It should also pin down that a right-button click does not, that a release outside the rect does not, and that a release with no recorded press does not.